A copy's output folder and global playlist can be empty or relative. They are then resolved against whatever the current folder happens to be when the copy runs, so files can land in unexpected places. Copies should resolve these from the folder the program started in. When the resolved path does not fit its settings field, the user should be told and no copy should start.

Today CopyTracks and CopyTracksClassic take a snapshot of the settings and pass LastPath and GlobalPlaylistName through as they are. An empty or relative LastPath therefore means "the current folder" at the moment the copy thread writes, and that folder can change. I'll give the header a declaration for a helper that rewrites the snapshot. It makes an empty or relative LastPath absolute from kelpath::StartFolder and keeps one trailing separator. It treats a relative playlist the same way, but leaves alone a name that is empty, has a drive letter, or is already absolute, since a default like "c:\Playlist.m3u" must pass through unchanged. Fixing the snapshot, rather than changing the current folder, keeps the stored settings untouched.

The joined result can outgrow its fixed field. In that case the helper returns FALSE and changes nothing, and the document shows message 332 and drops the command. A test should pin down the empty, relative, absolute, Windows-drive and too-long cases, with the start folder set for the test and restored afterwards.